The mailer accepts e-mail addresses with non-ASCII bytes, such as "joão@x.test", in recipients and in the sender. Headers and the SMTP envelope are ASCII, and a bare address cannot be encoded. Such addresses should be refused when they are set, with a clear error.

Today checkBareAddress only refuses control characters, "<" and ">". A UTF-8 local part or a stray 0xFF byte in the domain passes, and the raw bytes end up in headers and in MAIL FROM/RCPT TO. The send path checks the envelope for non-ASCII, but only at send time, after the address has already been accepted. I want the component to refuse it up front, and a byte check fits the existing loop. I cast each char to unsigned char and reject anything above 127 next to the control check. I also extend the InvalidAddress message to mention characters outside ASCII. Encoding display names is a separate matter; here only the address itself is affected.

In the tests, the refused-address table gets a UTF-8 local part and an 0xFF domain byte, the second one with a display name. setFrom should throw for the 0xFF byte as well. One send case used addAddress with "joão" to exercise the envelope check, and that call now throws. So that case pushes the address straight into the header's toList, and the send-time refusal stays covered.